Transport-stream footage, such as .ts files and camera .MTS clips, does not preview reliably. A stream whose key frames are ten seconds apart, or a camera clip with a single key-frame interval, should show the right source frame wherever the playhead lands. That holds whether the user clicks to seek or drags to scrub. It also holds when playback runs from one such clip across the cut into the next. Editors expect a frame-accurate picture no matter how the footage was encoded, and a wrong or missing frame after a seek or a cut defeats editing.

Seeks in a long-GOP stream probably land on the nearest key frame rather than the requested frame. With ten-second key-frame spacing that key frame can be far from the target. A one-interval camera file may have no earlier key frame to fall back on at all. Mid-GOP positions in the preview then show a stale frame, the wrong frame, or nothing. Playback crossing a clip boundary can hit the same problem when the second clip starts between key frames. The export side is getting a matching test for the same timelines, which suggests the decoding fix is shared.

The fix belongs in how the player finds and decodes a frame for these streams: decode forward from the preceding key frame until the asked-for picture is reached. The other option is to snap to key frames. That would make seeks fast but would break frame accuracy, which is the whole point. I'm not touching the existing interlaced-preview test. The new test reuses the shared helpers: tenSecondKeyFrameStream, oneIntervalCameraStream, transportStreamTimelines, framesAcross and sourceFrameShown, the last of which gives the source frame a timeline frame should show. Each timeline gets its own PreviewHarness, with XDG_CACHE_HOME pointed at the harness folder so cached decodes don't leak between cases.

The test has to pin down three things. The frames from framesAcross alternate between seek and scrub, so both entry paths are covered. Each one must reach its MediaTime at 30 fps and paint the expected source frame number. Then the test seeks three frames before frames[4], which it treats as the cut into the second clip, and plays until cut plus six. It asserts that playback got that far, reporting where it stopped if not, and that every played frame matches sourceFrameShown. That catches both stalls and wrong pictures across the cut.